The platform layer's Qt-facing helpers, such as the Qt type conversions, the paint target plumbing and the window widget, sit in headers that look public. Also, a window-internal declaration lives in the system menu header. The internal-only pieces should be clearly marked and grouped where they belong, so the public surface is unambiguous.

This header is the window layer's internal interface. Today it pulls in qt_types.h and paint_hook.h. It also declares ApplyCursor(QWidget*, HCURSOR), which takes a Qt widget straight from callers. Meanwhile DragIconOf, which answers WM_QUERYDRAGICON for DefWindowProc, is declared in the system menu header. That header is moving under menu, and the icon code (SetIcon/GetIcon, ApplyIcons) is leaving system_menu too. So the drag-icon lookup belongs with the window internals, and I'll declare it here. The implementation moving from system_menu.cpp probably has to land near the icon code, which still needs a look.

Here I switch the includes to qt_types_internal.h and paint_target_internal.h. I drop the ApplyCursor declaration, but I have to check whether it moves elsewhere or still has callers. I also need to grep for every other include of the old header names. A build plus the existing paint and cursor tests should catch stale includes. A test that WM_QUERYDRAGICON prefers the big icon and falls back to the small one would pin down DragIconOf.